The GerstnerSea test fixture builds its scene options through a separate public static helper that nothing else needs. I'd like that setup kept inside the constructor, so the fixture reads top to bottom and exposes no extra member, with the sea behaving exactly as before.

Today the GerstnerSea constructor initialises scene from a static options(system) function declared after the constructor. That function starts from OceanScene::bareOptions with "num-gerstner-waves = 1", sets coordinateSystem, and returns the result. It is a visible member of the fixture although only the constructor's initializer uses it, and a reader has to jump below the constructor to see how the scene is configured. I could rename it or make it private, but an immediately invoked lambda capturing system inside the member initializer keeps the configuration where it is used and leaves no extra name behind.

The behaviour must stay identical. The scene is still built first, and the constructor body still calls std::srand(1) and then model.Initialize(7, false). Member order is unchanged, so model is still built from &scene.environment() after scene. Other fixtures that might call GerstnerSea::options still need a check. The existing tests should pass unchanged, which shows that one seeded wave in the chosen coordinate system is still produced.